When the output folder sits on a file system that ignores letter case (vfat, exFAT, CIFS shares, case-folding ext4 folders), two sources named only by case, such as same.psd and SAME.psd, get the same JPEG and one silently overwrites the other. Such names should clash there, but stay separate targets on case-sensitive Linux file systems.

AssignTargets treats targets that differ only in letter case as distinct, because its comment assumes Linux file systems tell them apart. That assumption fails on case-folding mounts, where SAME.jpg and same.jpg are one file. Hard-coding case folding everywhere would wrongly fail distinct names on ext4, so I ask the output folder itself. I create a probe file inside it, stat it under its upper-cased name, and compare inode and device. If the probe can't be created, or upper-casing changes nothing, I assume the folder does not fold case. When it does, targets are compared by their case-folded form. While touching this area I also build source paths and JPEG names by appending instead of copying.

The test runs on ext4 or tmpfs, so it pins the case-sensitive side. It converts a/same.psd and c/SAME.psd into one folder, expects exit code 0, and expects both SAME.jpg and same.jpg to exist.